In the modem dialog, renaming a modem to the name of another modem leaves the edited modem behind as a separate entry. Its name or address survives in the wrong place or disappears. Renaming onto an existing modem should merge the two into one record that has the new address. The address box should also refuse keystrokes that cannot be part of an address.

Today cmdOK_Click adds the modem when the name is new. Otherwise it asks OverwriteModem to confirm and write over the existing record, then sets the last modem and calls UpdateModems. When I am editing and the new name belongs to another modem, that other record takes the edit, but the modem I opened (modemName_) is still in the list under its old name. So once I accept the overwrite while editing, I remove that old record with directory_.RemoveModem at its position in ModemList. I use the directory's own removal rather than deleting from the list by hand, because the stored records need renumbering. The select dialog also has to change: after an accepted edit it now reads LastModem to find the modem's current name and row, since the old name may be gone.

The edge case to check is an edit that keeps the modem's own name. I still need to confirm that the earlier branch catches it, so it never reaches the removal and deletes the modem itself. A test should cover a rename onto another modem, giving one record with the new address and no leftover old name. It should also cover a cancelled overwrite, which changes nothing. For txtIPA I apply SetAllowedCharacters with the address key set, as the main form now does for its editors.